When a report template uses something the engine does not print, the report builds silently without it. This includes objects of unknown kinds, bands such as overlays or column headers, settings like KeepTogether, Columns, HideZeros, Align and Highlight, and a parent template. The run's warnings should name each such part while the rest is still built, so users know what the output leaves out.

Today Report::prepare fills m_warnings with only what unfollowedConnections reports about the template and the connection. Nothing checks the template for parts the builder ignores, so a template with a barcode, an overlay band or a multi-column master band yields a PDF that quietly lacks them. I want a second scan of the template that produces one warning string per ignored object, band, setting or parent reference. I will concatenate its list onto the connection warnings rather than fold it into unfollowedConnections, because the two concerns differ. The scan only needs the template, not the connection or host, and it runs before the ReportHost is made, so the build itself stays untouched.

Tests should pin the exact wording for each kind. A template where everything is printed should give no warnings, and an ignored part should still let the rest build. Since the admin tool's --strict flag turns any warning into an error, the shipped templates must produce none. A test should confirm they still build under --strict.